Some statements in the codebase and its tests are indented in ways that don't match the project's formatting rules. One example is a wrapped continuation line in a test that sums rents and hires for a reservation. Reformat them so formatter checks pass and diffs stay clean. Nothing should change behaviourally.

In the test, the checked-out reservation's amount due is built as the sum of two scalar queries, one over tblRents and one over tblHires. The continuation line starting with "+" sits two columns left of where the formatter wants it, so the "+" itself does not line up under the expression after the assignment. Other files show the same kind of drift: binary-operator continuations, `== 0` and `> 0` tails, and long QStringLiteral arguments that should break after the opening parenthesis. Those files are being realigned too.

The fix is whitespace only, applied the way the formatter would apply it. I won't restructure the expression into separate variables. That would change readable logic just to dodge a layout rule. The queries, parameter binding and QCOMPARE assertions stay exactly as they are. The only check needed is that the test still compiles and passes unchanged. No new test is warranted.